IString::c2x converts one byte at a time through a table of hex pairs, so it is slow on long strings. The request is to make it faster on large inputs. Its output, uppercase hex digits in pairs for every byte value including NUL, must not change.

Today c2x hands the bytes to byteTexts with digit_tables.hex_pair. That is a general per-byte table walk that also works out the length. The reverse direction already has a SIMD routine, hexPairsToBytes, which handles sixteen bytes at a time. So I'm adding the forward routine next to it in the same file. It splits each byte into its high and low nibble, interleaves them with unpacklo/unpackhi, and maps 0–15 to '0'–'9' and 'A'–'F' using one compare-and-add. Any tail shorter than sixteen bytes goes through a scalar loop, and so does the whole input on builds without SSE2. I'm not extending byteTexts, because its table-driven shape doesn't fit a vector path.

In c2x I now compute the length myself with checkedLength on twice the input length, allocate it with newBuffer, and write the terminating NUL. The empty-string early return stays as it is. The test should cover every length from 1 to 100, so it crosses the 16-byte block boundary and exercises the scalar tail. It should use random bytes of all values, NUL and high-bit bytes included, since a signed-char mistake would show up there, and compare against a byte-by-byte expected string.